Saving mail to Apple Mail or Outlook 2011 breaks on some real stores. A mailbox or Opera Mail location name longer than a file system allows gives a file that cannot be created. Two mailboxes of the same name, like Eudora's "In" at the top and again in a subfolder, end up in one file. A save that writes nothing can leave an empty bundle or empty folders behind. Each mailbox should get a file of its own, named after it as far as the name fits. Nothing should be left behind when nothing was written.

Today placeInMailTree builds the output path by adding each folder piece through neutralisedPiece, then the file name plus kMbox. Nothing checks length. A name of 251 ASCII bytes plus ".mbox" already goes over 255 bytes, and an Opera location of several hundred bytes goes far beyond. The open then fails and the mailbox is lost. I mean to fit every component, folders included, to kMaxNameBytes. A name that is too long gets cut, then a '~' and the first 8 hex digits of a SHA-1 of the whole name, then the ending. The hash matters because a plain cut would merge names that agree in their first 250 bytes.

The cut has to land on the first byte of a character. So I step back while the byte at the cut is a UTF-8 continuation byte. Otherwise two-byte or four-byte letters at the boundary would leave a name that is not valid UTF-8. The test rows cover these cases: exactly 250, 251 and 255 bytes, é and 📫 runs that straddle the cut, three names alike in their first 250 bytes, and Opera locations of 251 and 400 bytes and two that differ only after byte 300. The checks are that no output entry goes over 255 bytes or fails to round-trip as UTF-8, and that each file name keeps a prefix of its mailbox name. I only compare the first 200 bytes of that prefix, so I don't depend on the exact cut.

Mailboxes of the same name are a separate problem. The Apple target keeps only the last name, so the Eudora "In" and "Work.fol/In" both map to In/In.mbox and their messages get appended into one file. I'd rather not change the plain placement, since existing layouts depend on it. Instead, when a place is already written by another source in the same save, keptApartPlace gives a second place. That place is the source path below the selected folder, or the whole path when the source lies outside the selection. A third collision gets a number, like In~2.mbox. For an Apple export folder "Garden.mbox/mbox" the second place uses "Garden" as the name. The output-paths tests pin these rules down. The end-to-end test checks that the top "In" keeps In/In.mbox and the subfolder one goes under "Eudora Folder/Mail Folder/Work.fol/In".

I also need to fix what a failure leaves behind. makeFolder just calls mkpath, and openFor returns false without undoing anything. So a save that fails, or that has nothing to write, leaves empty folders and even an empty Main Identity.rge. I'll note which folders were missing before mkpath, and remove them innermost first when the open fails. I'll also add removeIfNothingWritten, which unlinks a file this run created if it is still zero bytes, and then its new folders. A folder that holds anything stays. close and reset must clear the new per-file state.

One trap is the rollback after a failed source. If the first "In" fails under the file-size limit, the second mailbox of that name should take the plain place and not be pushed aside by a place nobody wrote. That test sets RLIMIT_FSIZE to 2000 and ignores SIGXFSZ. A related test covers no bundle for an unregistered source, a source that is no longer an mbox file, or a write that fails under a 10-byte limit.

Finally, a message file just over 2 GiB should be counted as unreadable and should not break the save. I'll use a sparse file for it, and skip that test where the file system refuses one. The reading code probably needs a look for a size check there.